Two kinds of input fail today. Web archives and HTML output can carry creation or change dates that LibreOffice writes as a bare "00:00:00", and its own reader then refuses those pages. Damaged office files are silently read as plain text. Both should instead give a clean conversion or a clear error.

Right now prepareSource copies an office source into scratch under its lowercased extension without checking the bytes, so a truncated or renamed .docx reaches the engine and comes back as plain text. I'll check the leading bytes against the extension before writing the copy. A ZIP header is required for docx and odt. "{\rtf" is required for rtf, after skipping a UTF-8 BOM and whitespace. For doc, either the compound-file magic or rich text passes, because some .doc files are really RTF. Any other extension passes unchecked. A mismatch throws ToolError naming the file. The rtfd branch reads TXT.rtf too and probably wants the same check.

For the dates, I'll strip the exact created/changed meta tags whose content is "00:00:00". Where a tag sits on its own line, the indentation and newline go with it. I'll apply this to web archive pages and to HTML output in placeOutput, which means output_writer now includes this header. Tests should cover each signature case, a BOM before the rtf header, and a tag removed both inline and on its own line.